Reading one element of a vector variable, such as v[i] inside a loop, costs more than it should. Every index of a byte, integer, real, float or string vector first makes a full value of the whole variable, including a share of the vector object, only to read a single element and drop it again. Text variables are already indexed in place. Vector variables should be read in place as well whenever that cannot change the result, so loops over vectors get cheaper. Results, error messages and out-of-range handling must stay exactly as they are.

In indizierung, a text variable on the left is already read in place: the slot comes from var_von and text_direkt points at its string, so wert is skipped. Every other left operand goes through wert(larg, &l). For a vector variable, that copies the Term, including the shared object pointer, and each case then reaches the vector through l.bvector(), l.ivector() and the others. The share is taken and released once per index expression, only to read one element. In a loop over a vector, that is pure overhead.

I want the vector cases to work the way the text case does. Once the slot is found, I keep a raw pointer to its object and its object type, skip wert, and let the switch read through that pointer. To do this, the type for the switch becomes the vector's type when the vector is read in place. A single objekt pointer serves both paths. On the wert path it is just l.obj.get(). The existing null check becomes a check on objekt, and each case casts objekt to a const reference of its vector type.

Holding a raw pointer only works if nothing can replace or free the variable's object between the lookup and the read. The index is evaluated after the lookup. If the index is an arbitrary expression, it could call a function or assign to the same variable, and the pointer would dangle. That is why the current code takes a share. I therefore limit the in-place read to an index that is an IZAHL literal or a VARIABLE that is not a clock variable, because evaluating either of those runs nothing. Every other index keeps the current path. Evaluating the index before the lookup would be another option, but it would change the order of evaluation. The narrow condition covers the common v[i] and v[3] forms without that risk.

The slot must also be consistent before I trust it. The in-place read requires that typ lies between V_BVECTOR and V_SVECTOR, that obj is set, and that obj_typ equals BVECTOR plus the offset of typ from V_BVECTOR. That relies on the V_ and term vector constants lying in the same order, which I should confirm in the header. If any of these checks fails, for example an empty slot or a mismatched object, the code falls back to wert. The "larg kein wert" and "larg keine variable" messages then still come from the same places. Bounds checking through ausserhalb and zu_gross is untouched, so the index error numbers and texts stay the same.

The string vector case still copies the element into result->text, which is required. Only the vector share is avoided, not the copy of the string. Nothing else needs to change for this. A local and a global slot both come from var_von, as the text case already does.

Tests should index each vector kind in place by a literal and by a variable, for both locals and globals, and compare the results with earlier output. They should check that an out-of-range or negative index gives the same message, and that indexing an empty or unset vector variable reports as before. They should also use an index expression that calls a function which reassigns the vector, to confirm that this form still takes the safe path and reads the correct value.